The tests drive the main window by reaching straight into its public widget pointers, such as the closed-box check box, the decimals spin box, the save action and the size and surface-count labels. That pins every test to the window's member layout and blocks moving controls or tidying their construction without touching every suite. The window's controls should stop being part of its public surface. Tests should still be able to set options, trigger a save and read the computed figures, and nothing the user sees or any result should change.

Today this suite works with the window's innards. `Variant::apply` sets the closed-box, embossed, ignore-white and merge-flat-runs check boxes, the decimals spin box and the unit combo through members of `MainWindow`. It clicks `darkLowButton` or `darkHighButton`. It reads `surfaceCountLabel->text()`. It triggers `saveAction`. The IGES size test looks at the palette and tooltip of `igesSizeLabel` and the palette of `stlBinarySizeLabel`. All of these are public pointers on the window. So any change to how the panels are built, such as pulling the small control constructors out into a shared factory, reaches these tests.

I want two ways in that do not depend on member fields. The first is for controls the test has to act on. I look them up by object name through a small typed `child<T>(w, "name")` helper, probably kept in shared test support, since the other suites need it too. This relies on each control carrying an object name equal to its old member name. I need to check that the panel-building code sets those names, including on the save action, which is a QAction and not a widget. The second is for the computed figures the window shows, such as surface count, sizes and resolutions. For those I use a `readout` accessor keyed by a `MainWindow::Readout` enum. That gives the figures a declared, stable meaning that tests can rely on. I prefer it to having tests scrape labels.

I could make the tests friends of the window, or keep a few public getters per control. Friendship would keep the tests bound to member names, which is the coupling I am trying to remove. One getter per control would just move the public surface around. Lookup by name keeps the window's header free of test concerns. The one cost is that a typo becomes a runtime failure instead of a compile error.

That cost shapes the helper. If `findChild` returns null, the helper has to fail the test with the missing name. It must not hand back a null pointer that crashes later. The dark/bright choice needs both buttons as `QToolButton`. The ternary then picks between two lookups and clicks the result. Colour and tooltip checks still need the real `QLabel`, because a text readout cannot carry them. So the IGES limit test fetches `igesSizeLabel` by name for the palette and tooltip, and `stlBinarySizeLabel` for the palette. It uses `readout(Surfaces)` only for the check that the warning text contains the surface count. Accessors that are already deliberate, such as `loadPicture`, `setStatusText`, `progressDialog` and its `progressLabel`, stay as they are.

Every other suite that touches these members has to move the same way. This includes the suite that checks the readouts after loading a picture, the settings round-trip suite, and any I have not found yet. Once the members stop being public, the compiler will point out the rest. For the readout enum, I need each value to map to the label whose text the old tests compared. The values to cover are Surfaces, IgesSize and its unit, both STL sizes and units, ResolutionXY, ResolutionZ and ReliefHeight.

The tests should keep asserting exactly what they asserted before. The red warning colour on an oversized IGES estimate, the tooltip that extends the hint, and the restore to the usual colour and hint on a small picture must all still hold. Surface counts taken before a save must still match. A missing object name should show up as a clear named failure. If all of that passes unchanged, the window's controls are no longer public and nothing about the window itself has changed.